The test helpers that build and inspect animated PNGs each carry their own ad-hoc PNG handling. The builder has a private CRC routine and a chunk splitter. The APNG writer tests find acTL and fcTL by searching the raw bytes for their four-letter names, which can match inside pixel data and ignores CRCs and sequence order. We want one shared way to walk PNG chunks and to check that an APNG is well formed: right frame count, play count, sequence numbers, CRCs, and frames inside the canvas. Writer tests should then assert the full structure, with a message that names the first broken rule.

Right now the builder file defines its own crc32 (the reflected 0xEDB88320 table-free loop) and a Chunk/chunksOf pair that walks from offset 8 in 12-byte-plus-payload steps. The walk is used by imageData to pull the IDAT payloads out of a PNG encoded by Qt, and withFixedPngCrcs uses the CRC to rewrite checksums after a test has tampered with bytes. Other test files duplicate this kind of knowledge. One scans for "fcTL" with indexOf and reads fields at offsets relative to the tag. Another reads acTL's frame and play counts the same way.

Since I'm introducing a shared structure checker that must compute CRCs and split chunks anyway, the builder should use it rather than keep a second copy. So crc32 becomes pngCrc, and chunksOf becomes pngChunks. The new walker returns an optional vector, probably empty-handed on a malformed stream, and its chunks expose a data field in place of payload. In imageData I take value_or an empty vector. Qt's own encoder output should always parse, and an empty result would show up as a decode failure downstream anyway. appendChunk and withFixedPngCrcs keep their logic and only swap the checksum function. The builder's helpers now agree bit for bit with the checker, because one shared CRC removes any chance of two implementations disagreeing.

Elsewhere, frameControls iterates parsed chunks and skips any fcTL whose data isn't exactly 26 bytes, and the acTL helper is replaced by isWellFormedApng calls. Tests should pin the rules with cases that each name the first violation: a duplicated fdAT sequence number, a flipped IDAT bit ("wrong CRC"), an overstated acTL count, and a frame placed outside the canvas. They should also check that a hidden default image doesn't count as a frame.